Scheduled updates misbehave in three ways. A time-zone name that is really one of the zone database's tables, such as zone.tab, a path, or an empty name gets through and is quietly treated as UTC. On the days Berlin's clocks change, cron's daily start can be skipped or run twice. And a scheduled update trusts the path it was given, so whatever folder now sits at that path gets rewritten. Run, update, check and schedule should accept only real zones. The daily update should happen exactly once, even on change days. A scheduled update should touch only the folder it was scheduled for, and record a refusal in the history.

Today the test harness fills in locale, useTimeZone and the updated callback, but gives the commands no clock. Nothing that depends on the current moment can be tested at a chosen instant. I am making "now" part of the environment, a callback that returns a member the tests can set, with a default of 10:00 UTC on 8 December 2026. That lets an update be run as if it were a quarter hour past some chosen moment on a clock-change day.

The zone problem comes from handing the name straight to the C library. That library reads a table such as zone.tab or leapseconds as UTC and says nothing. I want one check, a file inside the zone database whose first bytes mark it as a zone file, used by run, update, check and schedule alike. A refused zone has to stop the command before it does anything: exit status 2, nothing on standard output, the folder's names unchanged, no update report. The message is "the system knows no time zone '…'; give a name of the zone database, such as Europe/Berlin or UTC." On Windows only the machine's own zone is read, so even Europe/Berlin is refused there, and the test has to allow for that rather than skip.

For the schedule, I am not putting local times in the crontab and leaving cron's own daylight-saving behaviour to decide. I want cron to start update every quarter hour and let the program decide whether this start is the day's. Update gets an option that takes HH:MM, and the run is due only in the quarter hour that contains the day's start as NextDailyStart computes it. Both have to agree. For a time skipped by the spring change, the start becomes the first moment after the gap, so 02:30 on 28 March 2027 becomes 03:00; 03:00 is due, while 00:45 and 03:30 are not. In October the first 02:30 is due and the repeated one is not. When the run is not due it leaves no trace in the pages or the history. It prints a short "not due" line, or nothing with --quiet. A malformed time such as "2:30" is refused with status 2.

The folder check uses the device and inode from the disk's FolderStatus stamp, written as DEVICE:INODE. If the folder at the path no longer has that identity, update changes nothing and exits with 2. It still sends an UpdateReport, flagged as not the scheduled folder, with the problem text and zero pages rewritten, so the history shows why nothing happened. The message gives both identities and tells the user to schedule the folder again if it moved. Anything that is not two whole numbers separated by one colon is a usage error, not a mismatch, and it produces no report.

Existing crontab entries carry no identity, so schedules and unschedule still have to list and remove them as before. That is covered next to the schedule commands, as is schedule's own zone refusal.

The tests should pin down each refused zone name for all three commands, with the exact message and nothing done. They should also cover the seven cases through the injected clock, five of them on clock-change days, with the output and page contents for both due and not-due runs. Finally, they should cover the folder swap. The site folder is renamed away and another folder renamed into its place, so the test exercises a real replacement rather than a link, which is refused earlier anyway.